Every FMI export in this library opens with the same hand-written ritual: a guard, a trace of the export name, admission of the instance, and an early error return. The copies drift from one another, and the version reported by getver is written out here as a second literal. I want each export to open in one consistent way, with the version coming from a single source, so that nothing can drift.

Today fmi2SetDebugLogging wraps its body in guarded with a literal name. It calls diag::traceWide with another literal, then calls admit with ExportId::SetDebugLogging and returns fmi2Error on a null instance. Only after all that does it call diag::applyDebugLogging. Other exports repeat the same sequence, or use enterExport instead, and some also take bridge::BridgeLock. The same export name therefore appears in three places, and nothing checks that they agree. kVersion is a hard-coded {6, 1, 0, 96}, which can fall out of step with the project's facts header. I will route this export through the shared openExport helper with ExportId::SetDebugLogging and CallLog::byBody. The body then receives an admitted instance and keeps its applyDebugLogging call unchanged.

kVersion stays a file-level array, because a host may keep the pointer that getver returns, so I copy vtfmu::kVersion element by element instead of returning something temporary. I need to confirm that CallLog::byBody traces the same way the old traceWide did. A test should check that a null or unknown component still yields fmi2Error, and that getver returns the same four numbers as vtfmu::kVersion, at the same address on every call.